The code that fixes a window's size, strips the buttons from its title bar and centres it on screen sits in the link-colour helper. The splash window only reaches it for that reason. Window framing should be its own shared facility, apart from link styling, so any fixed window can use it.

Today the splash constructor calls LinkLook::fixFrame(this) after setupUi. That is the helper whose real job is link colours. It pins the dialog at its designed size and gives it a dialog title bar with no buttons. Framing has nothing to do with links. I am moving it into its own namespace, WindowFrame, with fix and centreOnScreen, in a platform header. LinkLook keeps fixFrame and centreOnScreen as thin forwards, because the export windows probably still call them by those names.

The splash switches to WindowFrame::fix and includes the new header. It keeps its LinkLook include for setColour and restColour. It still does not call centreOnScreen, because the comment says it stays centred over its opener, as a dialog is by default. The info and guide windows make the same switch for both calls. A check should confirm the splash stays fixed-size with no title-bar buttons and still opens over its owner.